Destroying any shown window currently hands the keyboard focus back to the active window, even when the destroyed window is a pop-up that never had the keys, such as a tooltip or a menu that wasn't clicked. That steals focus from wherever it really was. The active window should reclaim the keys only when the closing window actually held them.

Right now `SdlBackend::Destroy` records `wasShown` before destroying the SDL window and afterwards calls `FocusActive()` whenever that flag is set. The intent is sound: a clicked pop-up takes the keyboard focus, and destroying it would leave the keys with no window. But the test is too broad. A pop-up that was shown and never focused still triggers `FocusActive()`, which can pull focus away from another window, probably including one the user has just moved to.

I'll replace the flag with `hadKeys`, computed before the window is destroyed and before its `focusExpected_` entry is erased. Non-popup shown windows keep today's behaviour. A shown pop-up counts only if `SDL_GetKeyboardFocus()` is its window, or if `FocusExpected(w.id)` says focus is pending for it. The pending case covers a click whose focus event hasn't arrived yet. The ordering matters, because after `SDL_DestroyWindow` or the erase, neither check means anything. Tests should check three things: destroying an unfocused pop-up leaves keyboard focus unchanged, destroying a focused or focus-pending pop-up restores it to the active window, and destroying an ordinary shown window still calls `FocusActive()`.